Three parts of the school config loader break with the writer's output. First, a SEDE: line matches a building only by its exact name, so a shorter name that begins an earlier building's name ("SEDE: CENTRO" after "SEDE: CENTRONORD") creates a new building instead of adding sections to it. Second, conversation (CON:) groups are merged like laboratory groups, though each should start its own subject. Third, a teacher line whose name holds a colon is rejected as unrecognised. The loader should handle all three the way the writer means them, and it should reject an empty SEDE name.

Right now read_sede trims the name and calls or_find_building, which matches on the whole name. The writer means something else: a SEDE line continues the first building whose name starts with the given name. I will scan g_eng_buildings in order and compare with strncmp over the given name's length. The first match wins, and if nothing matches I call add_building. An empty name would match any building, so I raise loader_config_error with the SEDE configuration message first. The existing "sede" case still works, because CENTRO matches CENTRO before it matches CENTRONORD. The new case, CENTRONORD followed by CENTRO, should produce one building with two sections.

In read_subject_group, lab_line is currently true for both "LAB:" and "CON:". A CON: group therefore merges back into an earlier subject. I will limit the reuse to LAB:, so a second conversation group with a taken specific name starts its own subject. A test should load two LAB MAT blocks and two CONV blocks and count one LAB MAT subject and two CONV subjects. The error raised when a main lesson already took a lab part probably comes from code elsewhere, and that still needs a look.

At the end of or_read_school_keywords, lines pass through or_is_teacher_line, which probably refuses names containing colons. The keyword checks above that point already catch every reserved word. So I will accept any line that starts with a capital, using is_upper_letter, and keep "Messaggio non riconosciuto" for everything else. The keyword_unknown test changes as a result: PIPPO: is now read as a teacher, and the load fails later because no gm: subject group is defined. Tests should also check that "DR: ROSSI" becomes a teacher and that a capital line with no items adds no teacher.